When an expanded instruction file is written, everything that stood after the HKLF line in the source is copied below it, before END. For a fresh file, only the lines that continue the HKLF instruction should carry over. Any other trailing rows should be left out.

Right now writeExpandedInstructionFile appends hklfOf(structure) and then inserts the whole structure.hklfTrailer before pushing "END". The trailer holds every row that followed HKLF in the source, which can include comments or leftover text. In a newly written file, anything after HKLF other than its own continuation lines doesn't belong. The goal is to keep HKLF complete when it spans several lines, and drop the rest.

I'll use the existing continuesOnNextLine helper, which probably lives in shelxl_instructions.h and needs that include. I check whether the HKLF line continues. If it does, I copy trailer rows one at a time and re-check each copied row, so I stop at the first row that doesn't continue. This also handles an empty trailer, and an HKLF that doesn't continue copies nothing. A test should cover a trailer with a continuation followed by a comment, expecting only the continuation before END. It should also cover a non-continued HKLF with a non-empty trailer, expecting no trailer rows to be written.